Today the Remez FIR designer only produces symmetric taps, so it covers the four filter types (low pass, high pass, band pass, band reject) and nothing else. Users who need a Hilbert transformer or a differentiator get no design at all. Those designs need antisymmetric taps, with a quarter-cycle phase shift. Users who want a general multiband layout given band by band, with its own gains and weights, also have no way to get one. The designer should accept these kinds and return correct taps. The existing filter-type designs must behave exactly as before.

At present RemezDesign takes a tap count and a FirBands layout. PrepareGrid always sets r to nTaps / 2, plus one when nTaps is odd. It builds the grid with GridSize and then the first extremal set. ComputeTaps assumes even symmetry, using the cos(pi i / N) factor for even N, and writes h[n] = h[N-1-n]. Nothing in this path can express an odd-symmetric response. The response of antisymmetric taps carries a factor of sin(2 pi f) for odd N or sin(pi f) for even N, and that factor forces zeros the symmetric machinery never expects.

I'll keep the existing entry point and its results as they are. The two-argument RemezDesign becomes a forward to a new overload that takes a FirKind and passes kFilterType. That way every current caller and every filter-type path stays on the old grid. PrepareGrid takes the kind and records w.antisymmetric. For antisymmetric designs with odd N, r drops the extra term, since Q has N/2 cosines either way. Any kind other than kFilterType, including multiband, goes to the stepped grid: SteppedGridSize, SizeGridArrays, BuildSteppedGrid with the differentiator flag, then InitialExtremals. The rule that fewer than r + 1 grid points means no design stays. The tap-count and layout refusals happen before either grid is built, so they apply to every kind.

The exchange itself does not need to change. The stepped grid already carries D/s and W*s, so the existing iteration approximates Q as if it were a symmetric problem. Only the tap recovery differs. ComputeTaps therefore branches early into ComputeAntisymmetricTaps, which mirrors the symmetric logic. It samples taps and measures their error with AntisymmetricTapError. It only tries the solved taps when the sampled ones exceed the level by more than the tolerance plus the rounding allowance. It keeps the solved taps only if they are strictly better. I'm reusing RoundingAllowance and kTapLevelTolerance here rather than inventing new thresholds, so both paths judge taps the same way.

There is one subtlety on the stepped grid. Once the exchange has levelled, the taps still sit a few parts per million away from where a fully settled extremal set would put them. SettleExtremals keeps iterating from the levelled set, at most kSettleIterations (8) times, until the search returns the same set. It saves the set before each step and restores it if ComputeParameters is inexact, the search fails or clips, or IsConverged no longer holds. It also clears searchFailed so a rejected step doesn't poison the verdict. It runs only for non-filter-type kinds and only when run.Levelled(), and its iterations are added to result.iterations. Filter-type designs take zero settle steps, so their results do not move. The edge-overshoot handling that follows is unchanged.

Elsewhere, kMaxFirBands grows to eight so multiband layouts fit. That also enlarges the edge arrays, and CheckLayout probably needs a look to make sure it still holds. RemezWork gains the antisymmetric flag, and the stepped-grid and antisymmetric-tap routines live in their own file. The command-line side gains --type hilbert/differentiator and a --bands table, plus DesignFirBands. The header comment at the top of this file should state the odd symmetry too.

Tests should pin several things. The taps of Hilbert and differentiator designs must satisfy h[n] = -h[N-1-n] exactly, for both odd and even N. The middle tap must be zero for odd N. A differentiator's response should track G·f within the reported ripple. Filter-type designs through both overloads must give identical taps, iteration counts and verdicts to today. Small tap counts whose stepped grid cannot hold r + 1 points should fail cleanly. Settling should never leave a worse achieved error than the levelled set it started from.